The allocation counter in our test binary only sees global operator new. Anything that goes through malloc, calloc, realloc or free, such as C code, the C library and JUCE's HeapBlock, escapes it, and frees are never counted. A passing check therefore proves less than it claims. I want every heap call a thread makes inside a counting scope to be counted, releases included, while pass-through behaviour outside a scope stays intact, sanitizers included. I also want a test that runs the whole instrument, with every feature on, automation and MIDI every block, and odd block sizes, and proves processBlock touches the heap zero times.

Right now the file replaces every form of global operator new and delete. The new forms bump a thread-local counter when `counting` is set, then call std::malloc or std::aligned_alloc. The delete forms just call std::free. So the counter only ever sees C++ allocations. A buffer grown by realloc inside JUCE, a calloc in some C helper, or a free on the audio thread all pass uncounted. For a test whose job is to show the audio thread never touches the heap, that is a real gap. Freeing can take the same locks as allocating, so frees should count too.

To catch the C functions I have to define malloc, calloc, realloc and free myself. Once I do, the helpers can no longer call std::malloc, because that would be my own function again and would recurse. I need the next implementation in link order. That is dlsym with RTLD_NEXT, looked up once, and it covers glibc or AddressSanitizer's allocator, whichever comes next. I could keep counting only in operator new and treat malloc as out of scope, but that is exactly the blind spot I am closing. Forwarding to whatever comes next also keeps blocks with the allocator that made them, which the current comment already cares about under ASan.

dlsym can itself allocate while I am resolving. So a `resolving` flag marks that window, and during it requests come from a small static bootstrap arena that is never given back. release and free ignore pointers inside the arena. calloc checks for overflow before carving, and the arena memory is zero and never reused. realloc of an arena block moves it to the real heap, copying at most what remains between the pointer and the end of the arena. Aligned new before resolution returns nullptr, and the throwing wrappers turn that into an exception. The C heap functions and the helpers behind them can run before a sanitizer has set itself up, so they carry a no_sanitize attribute for address, thread and undefined. free(nullptr) and delete of null go through release, which returns early without counting, so freeing nothing is not a heap call.

Counting both directions changes the existing expectations. The old single test counted cumulatively, one per new. I'll restructure it into cases that each allocate once and release once, and expect 2 per case. The cases cover new/delete, arrays, over-aligned, nothrow, malloc, calloc, realloc(nullptr), and a string. A separate check runs malloc, realloc, free and free(nullptr) and expects 3. The nested-scope test doubles to 4 and 8, since each make_unique now counts its delete. The header's doc comment for AllocationCounter needs to say it counts heap calls, frees included, and that null releases are not counted.

The new end-to-end test is the point of all this. It builds a KestrunProcessor with unison, FM, all buses and stages, compressor, delay, reverb, arpeggiator, sequencer, LFOs and envelopes routed. It loads wavetables and prepares for a 4096-sample maximum. Then it runs 105 blocks cycling through sizes from 1 to 4096, filling MIDI before each scope opens. Inside the scope it automates parameters via setValueNotifyingHost and calls processBlock.

It expects zero calls and reports the first offending block. It also checks that voices are still active and the output is non-silent, so a quietly bypassed engine cannot pass. MidiBuffer gets ensureSize up front, and the buffer pieces reuse one preallocated AudioBuffer, so the test harness itself does not put heap calls inside the scope.